Each CLI subcommand does its own `--help` and unexpected-argument handling, writing usage text and choosing exit codes by hand. Some commands also need to read the store configuration, or to set up application state, outside of opening a database connection. These steps should behave the same way across every subcommand, so that help output, usage errors and exit codes stay consistent as more commands are added.

Today `CliContext::openConnection` checks that the config file exists. If it is missing, it throws `ConfigError`; otherwise it reads `StoreConfig` inline. A command that needs the config without a connection would have to repeat that check. I'll move it into a const `storeConfig()` that `openConnection` calls, so the missing-file error keeps its message. I'll also add `prepareState(AppState&)`, which copies the config path into the state and sets `blVerify` to true. That lets any command driving `AppState` start from the same setup. The header include moves from StoreConfig to AppState. The header probably needs the StoreConfig include, since `storeConfig()` returns the type by value.

For argument handling, `runSchema` shows the pattern: it prints usage on help, and otherwise fails on the first stray argument with `kExitUsage`. I'll add `answerCommandLine(command, problem, help)`, which returns an optional exit code. It has three outcomes: a non-empty problem calls `fail` and returns `kExitUsage`; help writes `command.usage` and returns `kExitOk`; anything else returns nullopt so the command goes on.

Checking the problem first means a caller must leave the problem empty when help is requested. Schema does this, so `--help` together with a stray argument still prints usage. Other commands need converting and checking for the same ordering. Tests should pin down the exit codes and output for the help, bad-argument and plain cases, and the missing-config message.